The text report now sums up runs of single tracks that follow one layout rule: a skewed sector order, or two orders by turns. The JSON report still gives only the per-track runs, so scripts reading it cannot see these rules. The JSON output should carry the same rules, with their tracks, sides, kind, sector IDs, any interleave, and the skew or the second order. That keeps both reports telling the same story.

`writeJsonReport` writes the table size, disk-info flag, runs, problems, disk format and losses, but never looks at `report.rules`, which `readImage` now fills from `layoutRules(report.runs)`. The text side already folds covered runs into one rule line, so the JSON is the part that falls behind. I will keep `runs` as it is, one entry per run, so nothing that reads it today changes. I will write a separate `rules` array straight after it, in the style of `writeRuns` and `writeProblems`. Putting rules inside the runs would tie two different views together and alter a shape readers already depend on.

Each rule object reuses `writeRange` for `tracks` and `sides`. It names the kind "skew" or "two-orders", which matches the text wording key, and gives `sector_ids` from `rule.layout.sectorIds`. It adds `interleave` only when the optional holds a value. Then comes either `skew` or `second_sector_ids`, depending on the kind. An image with no rules still gets an empty `rules` array. A test should cover three cases: a skewed image with an interleave, an alternating image that has `second_sector_ids` and no `skew`, and a plain image that gives `"rules": []`.